Two tests in the card's field-loading suite repeat the same scenario almost line for line. The first record's value is loaded and the cursor is checked to sit at its end. Then the edit's style or font is changed. Then the card moves to the last record and back, and the cursor is checked to sit at the start. Only the middle step differs between the two tests. The duplication makes it easy for the copies to drift apart, and it hides what each test actually varies. The scenario should be written once, so each test states only the change it applies and then continues with its own checks.

Both tests follow the same sequence. They click cmdPrimo, compare nome's text to `fits` and its cursorPosition to `fits.size()`, and then change something. The wide-frame test sets a style and checks that `fields::textRoomOf(nome)` equals `room - 40`; the larger-font test sets a font. Both then click cmdUltimo and cmdPrimo again and expect the same text with the cursor at 0. I want one file-level helper, next to `longestWithin`, that takes the QLineEdit, the expected value and a `std::function<void()>` for the change in between.

The awkward part is that QCOMPARE only returns from the function it is written in. A failing QCOMPARE inside the lambda exits the lambda, not the helper. A failing QCOMPARE inside the helper exits the helper, not the test slot. Without a guard the helper would carry on clicking and comparing after a failure, and the second test would go on to cmdAvanti. That adds noisy follow-on failures and risks acting on a state the test never meant to reach. So the helper checks `QTest::currentTestFailed()` right after calling `change`, and the larger-font test checks it again after the helper returns, before moving on.

I considered a macro, which would let QCOMPARE return from the slot directly. A plain function with explicit failure checks reads more clearly and keeps the lambda's own assertion, the textRoomOf check, in the test where it belongs. A data-driven test is a poor fit because the two tests differ in archive size and in what they do afterwards.

The tests themselves should behave exactly as before. Same clicks, same comparisons, same order, so a passing run is unchanged and the asserted behaviour is still what gets pinned: the value loaded again after a style or font change shows its start. The helper's comment should say this, so the intent is not lost when the inline steps go away. Test names, archive setup, and the later cmdAvanti checks in the font test all stay as they are.